Opening an input file currently comes in two flavours: a narrow path, which on Windows goes through the ANSI code page, and on Windows only a UTF-16 path. Callers have to pick one and convert paths back and forth, and a narrow path on Windows cannot reach every name. Opening should accept one path type that covers any name on every platform. It should keep refusing folders with a "is a directory" error, and it should share the folder check with the rest of the code rather than each place rolling its own.

Today SourceFile has Open(std::string) and, on Windows only, Open(std::wstring). Both call a templated OpenPath, which relies on file-local helpers in an anonymous namespace. IsFolder is written once over _stat64 and _wstat64 and once over POSIX stat, and OpenForReading over fopen and _wfopen. Folders are checked up front because some systems open a folder and only fail at the first read, while Windows refuses it and reports a locked-file reason. Elsewhere in the project there is another IsFolder built on GetFileAttributesW, so the same question is answered in several places.

My plan is a single Open(const std::filesystem::path&). It asks the shared file_system.h whether the path is a folder through KindOfPath(path) == PathKind::kFolder, and in that case it still sets error_ to EISDIR and returns false. The folder comment moves to the check it explains. The template, the per-character-type overloads, the anonymous namespace and the sys/stat.h include all go away. Opening itself probably goes through the shared OpenForReading overload on a path, and I need to check that it uses _wfopen on Windows. A path converts implicitly from both string types, so existing callers should keep compiling. The header loses the narrow/UTF-16 remark and the private OpenPath, and it needs <filesystem>.

Callers that used to convert arguments themselves now need to be checked. Tests should cover three cases: opening a folder fails with EISDIR, a regular file opens, and on Windows a name outside the ANSI code page opens. Reopening after a failure should still close the earlier file first.